The shared database helpers still pull in Qt Widgets: they fill combo boxes directly, copy combo items and style labels as links. That ties plain data loading to the GUI, and the tests need a real combo box to check it. Choice lists should come back as plain values and display texts, so the helpers work and can be tested without any widget code.

Right now FillCombo clears the combo, runs the query and checks whether it returns two or more columns. It optionally inserts a leading entry, whose value is kept only in the two-column case. Then it adds rows with column 1 as item data and column 2 as text. FillStringLists repeats the same query-and-branch loop into two QStringLists. CopyComboItems and SetLabelAsLink are pure widget code in a data module. FillDeptCombo builds on FillCombo with a leading empty entry. I'll replace the widget-filling helper with one that returns a small struct: a flag for whether values exist, plus value and item lists. FillStringLists then just delegates to it, so the loop lives in one place. DeptChoices returns that struct.

The leading "all"/empty entry and the combo population move to callers, which I still need to check. The same goes for a new UI-side home for the label-link and combo-copy helpers. Edge cases: a one-column query must leave values empty and the flag false. FillStringLists must still accept null values or items pointers and still clear both. Tests should drop QComboBox entirely. They should pin that two-column queries give matching values and items, that one-column queries give items only, and that timestamps still read as the same text.